The check that a port given as "COMn" is valid is written separately in each tool that takes a port, and the copies differ in detail. The port options of trv-ctl and the pjlink tool should follow one shared rule for COM1 to COM15, so they stay consistent.

Today `CtlOptions::parse` builds its own case-insensitive `^COM([0-9]+)$` pattern. It reads the digits with `toInt(&ok)` and rejects anything that fails to read or lies outside 1 to 15. `CtlSession::open` repeats the pattern to get the number. The pjlink options use a third form that only matches 1 to 15. I am moving the match into `comPortNumber` next to `PortMap`. Each caller then keeps only its own range check, and `CtlSession` takes the number with `value_or(0)`. I am not giving the helper the 1–15 bound, because the session only needs the number once the options have already been checked.

One edge case is overflow. The helper returns 0 when the digits are too large to read, and 0 fails `*n < 1`. So "COM99999999999" still gets the "the ports are COM1 to COM15" message, as before. Text that is not COMn returns nothing and passes through as a device or address, unchanged. The pjlink path probably now accepts forms like "COM01", which ctl already took. Tests should pin COM0, COM16, lower-case com5, an overflowing number, COM01 and a device path.